With polling running at a short period, a register write from one of the Set buttons can collide with the polling traffic. The write can go out while a poll reply is still arriving, a poll can go out before the box has echoed the write, and a write the box never answers leaves polling with no defined pause. Separately, when the far end stops reading and the transmit queue fills, polling misbehaves. A full queue should only drop polls and turn the lamp red. It should not close the port or raise a message, and polling should recover by itself once the line drains.

As I read the behaviour, the polling timer and the Set buttons share one serial line without taking turns. I still need to look at the polling handler to confirm this. The timer probably fires on schedule whether or not a write is waiting for its echo. The Set handler probably sends straight away, even when a query's reply is half-way in. On a 50 ms period that means a write echo can be read as a poll reply, or the reverse. The writes-while-polling-fast end-to-end test exercises this from the simulator side. I want a tighter test at the polling level that shows the exact ordering.

The order I want is simple. When a write is pressed during polling and a query is outstanding, the write waits for that query's reply to finish, and the reply is still decoded. After the write goes out, no poll is sent until its echo arrives. Once the echo arrives, polling continues at once. If no echo arrives, polling holds back for about half a second and then resumes. A fixed hold-back is better than waiting indefinitely: a box that silently ignores a write must not freeze the measurement display. It is also better than ignoring the write, which would let the next poll's reply land on top of a late echo.

In the new test I set the period to 50 and put 1.5 into the third value field. I press the first cmdSet and expect the exact eight-byte write frame. Then I expect nothing on the line for 300 ms, and lblCounter still at "1". When I send the echo, a 0x01 0x03 query must follow within 150 ms. For the unanswered case, I queue a read reply and press Set straight after. The write must still go out, the next query must come no sooner than 450 ms after it, and txtValue row 0 must read "25.00", showing that the earlier reply was not thrown away. The local click helper needs an optional index so it can reach a button in a control array. It passes that index through to controls().get.

The second problem concerns a full transmit queue. The CommPort tests establish that output() refuses what does not fit, while portOpen() stays true and no PortLost event fires. The polling side probably treats a refused output as a lost port, or reports it. That needs checking in the handler, because a stalled far end is not a pulled adapter. The refused poll should be dropped, the lamp should go to NotConnected, CycleOn should stay set, and no message box should appear. When output succeeds again and a reply arrives, the lamp should come back on its own.

To build the stalled line in a test, I push data through the window's own serialPort(). I use 256-byte chunks and then single bytes, repeating until outBufferCount() stops changing between rounds, so the queue is genuinely full rather than nearly full. Then I start polling and wait 200 ms. The checks are an open port, a red lamp, an empty message list and CycleOn still true. After that I drain the line and wait until the standard 01 03 00 00 00 05 query appears in what arrives, and until the lamp turns Yellow. Stopping must not raise anything either.

Some edge cases need care. An echo that arrives after the half-second hold-back must not be counted as a poll reply. A refused write, as distinct from a refused poll, should probably still be reported to the technician, though I need to check how the Set handler currently handles a refusal. The 450 ms lower bound leaves some slack under the half second so the test is not flaky on a slow machine.